With "only newer" on, a file whose upload to the server was cut short is never uploaded again. The partial copy has a newer time, so later runs skip it as up to date. Such files should be re-sent when the server's size differs from the local size. A dry run should give that as the reason.

Today DecideUpload gets only the local time and, optionally, the server time. With onlyNewer set, it returns kNewer when the local time beats the (clock-adjusted) server time and kUpToDate otherwise. A truncated upload carries a fresh server time, so it always looks up to date and stays broken. To catch it I let DecideUpload take the local size and a listed remote file that has both time and size. When the local copy is not newer, a listed size that differs gives a new upload reason. An unknown size, held as -1, still means up to date, because listings do not always give one. Without onlyNewer it stays kReplace, and a newer local file stays kNewer.

The reason has to reach the user. In this file ChangeReason gets a matching kSizeDiffers, and in another file ReasonFor maps it. The dry-run line gets the text "size differs". MirrorFile passes the size and table.remoteSize. Tests should cover a newer but shorter server copy, a same-time size mismatch, an unknown size and the onlyNewer-off case.